A cell's displayed font is looked up from its XF's own font index alone. A cell XF that does not set its own font (its uses-font bit is clear) should show the font of the style it derives from. Today those cells report the wrong font, so font lookups need to follow the style parent.

Today the workbook can map a font index to a FONT record through GetFontByIndex, which allows for BIFF having no font 4. Callers pass the XF's own GetFontIndex directly. In BIFF, a cell XF whose uses-font attribute bit is clear does not define its font; the font comes from the parent style XF. Reading the cell XF's index gives whatever font slot it happens to carry, which is the wrong font.

I'll add one workbook method that takes an XF and returns the font its cells show. If the XF is a cell XF without the uses-font bit, I look up GetXF(GetParentIndex()). If that parent exists and is a style XF, I return the parent's font. In every other case I fall back to the XF's own index: a style XF, a cell XF that sets its font, or a missing or non-style parent. That way a malformed parent never gives a null result where the old path gave a font.

Putting this in the workbook keeps callers from repeating the parent walk. Callers that use the font index directly still need checking so they can switch to the new method. Tests should cover:
- a cell XF with the bit clear whose style has a different font,
- the bit set,
- an out-of-range parent,
- a style index at or above the missing font 4.